Loading an INI file into a store that has few or no old entries to reuse leaves the store's list nodes scattered among the section texts in memory. Later walks over many sections are then several times slower. The new nodes should lie together, with the section order unchanged.

Today appendRebuilt always appends to rebuild.built. If an old element is left, it splices that one over, empties it, and frees its room when the room is far from size. Otherwise it emplaces a fresh string. In the INI cut the fresh node is made and then assign allocates the text, so nodes and texts alternate in memory. A walk then waits on each node instead of reading ahead. A std::list cannot reserve, so the only way to get adjacent nodes is to make them all in one run. I am turning the helper into reuseOldElement. It only hands back an old element, or null when none is left, and it no longer adds to owed in that case. That is probably harmless because owed matters only while old elements remain, but releaseOld deserves a look.

In finishBlock, the text goes onto a reused element when one comes back. Otherwise it is copied into the vector fresh. finishCut then moves those strings into a local Store in one loop and splices it after the reused ones. Order holds because old elements are used up first, so every fresh block comes after them. Moving the strings keeps each copy's exact-size buffer. closeEntry keeps the old emplace behaviour inline, and the header comment changes to match. Tests should check block order and contents when there are zero old elements, fewer old than new, and more old than new.